Each fact about a building kind is kept in several places that must be edited together. The inspection panel, the placement code and the window setup each hold their own copies of names, tags, effect texts, prices and unlock rules, keyed by tag strings in one place and palette indices in another. Adding or retuning a building means hunting through all of them, and a missed copy leaves the inspection panel or power switch out of step with placement. I want each kind described once, with the inspection panel and power switch reading from that description, and no visible change in behaviour.

Today `objectClick` first decides whether to show the three resource lines. It shows them when the slot has a non-empty tag other than "tank" and lies below `kFirstEnemySlot`. It then calls `describe`, which searches the local `kDescriptions` table of seven tags for the inspected name and three fixed effect strings. There are also two tag checks: "baza" hides the power switch, and "taza" opens the tank order panel and records `factorySlot`. `powerSwitchClick` flips `powered` and the caption, then calls `countBuilding` with the raw tag string. After that it special-cases "taza" to show or hide the tank factory palette button, and "loca" to toggle `locatorActive` and play the radar cue on switch-on.

This file is only one of several places where the same knowledge lives. Placement has its own per-palette-index table and a switch of unlock rules. The window setup hard-codes prices inside caption strings. The effect texts here are hand-typed numbers that probably duplicate production figures kept elsewhere. I am moving all of these onto the shared kind table. Here, that means looking up the kind with `kindOfTag` and reading `inspectionName`, `powerSwitch`, `ordersTanks`, `counter` and `unlocks` from it. The effect lines come from `effectLines`, which derives them from the kind's `produces` and `consumes`. I could simply move `kDescriptions` into a header. That would still leave the effect strings as free text that can drift from the real numbers, and it would still leave three parallel tables keyed differently. One row per kind, with the texts computed from it, removes both problems.

The derived effect texts have to come out character for character as before: "+1", "-50", and "--" when the net is zero. `effect` produces exactly those forms, so the outcome depends on the numbers in the table being right for all seven kinds. Only kinds with an `inspectionName` touch the panel. The tank and the enemy headquarters get a row of their own but must leave the panel as it was, just as unknown tags did before. The headquarters has no power switch, so `!kind->powerSwitch` replaces the "baza" check. The tank factory's `ordersTanks` flag replaces the "taza" check.

In `powerSwitchClick` the old code ran `countBuilding` on whatever tag the slot held. I now return early when no kind matches, after the powered flag and caption have already flipped, so that part behaves as before. Counting goes through `kind->counter` rather than a string. The "taza" special case becomes `unlocks.whileSwitchedOn` acting on `unlocks.paletteButton`. The "loca" case becomes `unlocks.startsLocator`. Placement reads the same `Unlocks` record, but with `fromMissionTwo` gating it, so only the tank factory should carry `whileSwitchedOn`. Otherwise switching a building off would also hide buttons it merely unlocked on placement.

The literal "tank" comparisons, both the panel check and the `tankSelected` assignment, switch to `tag::kTank`. That way the tag spelling lives in one place. The `<string_view>` include goes, and the kinds header comes in.

Tests should cover several things. Inspecting each own building should give the same name and three effect captions as before. The headquarters should hide the power switch. Inspecting the tank factory should open the order panel and set `factorySlot`. Inspecting a tank should set `tankSelected` and leave the panel unchanged. Switching the factory off and on should hide and restore its palette button. Switching the locator should toggle `locatorActive` and play the radar cue only when switching on. Building counters should move by one in each direction.